Every button-style control (push buttons, check boxes, radio buttons and probably others) defines the same ten font services by hand: text font, text size, bold, italic and underline, each with a getter and a setter. The same ten prototypes are also listed by hand in the services header for each control. The copies have already drifted in formatting. Adding font support to a new control means pasting twenty lines and renaming them. I want one shared place that states these services once for any control that fontFields serves, so that every control stays consistent and new ones get the full set.

Today each control's implementation file spells out pushButtonTextFontGetter through pushButtonUnderlineSetter, and the same again for checkBox and radio. Every body just forwards to textFontOf, setTextFont, textSizeOf, setTextSize, fontStyleOf or setFontStyle on fontFields(o). The three style pairs differ only in the FontStyle enumerator. The prototypes live separately in the services header, with the zv:: qualification. The only real variables are the name prefix and the object type, and the header that already documents the fontFields pattern is the natural home for the shared definition.

These are flat, extern "C"-style entry points named by prefix, so templates won't do. The names have to be pasted together, and that calls for token-pasting macros. I'll add a declarations macro for the services header and a definitions macro for the implementation files. A small helper macro takes Style and style, builds the Bold/Italic/Underline getter and setter from prefix##Style##Getter and prefix##Style##Setter, and uses FontStyle::style for the enumerator. I'll also add a line to the header comment saying the definitions macro writes all ten services.

The macros expand in files that may not have using namespace zv, and the declarations sit outside the namespace. So every name inside is fully qualified: zv::STRING, zv::fontFields, zv::FontStyle::kBold and so on. The declarations macro ends each prototype with a semicolon. The definitions need none, because function bodies stand alone. The expansion has to keep exactly the old signatures, including the unnamed int32_t parameter, so symbol names and linkage inside the existing extern "C" blocks don't change. Nil handling stays where it was, in fontFields, which gives null fields.

Each control then swaps its hand-written block for one macro line in both the implementation file and the services header. I still need to check whether any other control types besides the three button kinds carry the same block. A test should pin down, for each converted control, that all ten symbols still resolve. It should check that setting bold, italic or underline round-trips through the getter, and that calls on a null object read as zero and ignore writes.